The host plug-in class handles too much itself. Display-media capture lives on it and reaches into the plug-in's own state, including the peer-connection factory, the desktop source list and the camera capturer. Local media handling should be owned by its own component, so the plug-in only wires parts together and tests can reach local-media state without going through the plug-in. `getDisplayMedia` must behave the same as before.

Right now `handleGetDisplayMedia` is a `WebRTCHostPlugin` member. It checks `peer_connection_factory_`, then builds an `RTCDesktopCapturer` from `desktop_sources_`. When the ScreenCaptureKit path gives up, it uses the source-less constructor. Otherwise it passes the chosen source. The plug-in also owns `video_capturer_`, renderers, frame captures and peer-connection teardown. That is why the destructor and `releaseEverything` are long and tangled. I am splitting those concerns. Renderers move behind `renderers_`, peer connections close through `peer_connections_.closeAll()`, and capture handlers move to a `LocalMediaMethods` class.

In this file the handler becomes `LocalMediaMethods::handleGetDisplayMedia`, and the include changes from the plug-in header to `local_media_methods.h`. The capturer takes a `desktop_capturer_delegate_` where it used to take the plug-in's `desktop_sources_`. That keeps the new class from depending on desktop-source bookkeeping. The class probably still needs its own `peer_connection_factory_` handle, set once initialize runs, so the early "call initialize before getDisplayMedia" error path keeps working. I need to check that this handle is set up before any call arrives. The fallback branch and the fps and type handling stay as they are. Tests that read `plugin->videoCapturer()` switch to `plugin->localMediaMethods().videoCapturer()`. They should confirm the camera capturer is still nulled after the last stop and that frames still reach processors through it.